Each order keeps its pictures as a vector of pictures, and each picture holds its own vector of product lines. That costs many small allocations per order when orders are received or loaded. Orders should keep their pictures and lines in flat storage sized once, and the order log tests must keep passing.

Today `OrderEntry::pictures` is a `std::vector<PictureEntry>`, and each entry owns its own `std::vector<ItemLine>`. Both `makeEntry` and `readRecord` build one vector per picture. The order type is moving to a container that keeps all lines of an order together and is reserved up front. Callers then iterate `lines()` or read-only picture views. The order log writer tests still edit pictures the old way. One calls `clear()` on them, and one assigns a new `fileName` through `pictures[0]`. The new container probably offers neither, because a picture view should not be edited in place.

I will rebuild the list instead of editing it. For the bare order, I assign an empty list. For the escaping test, I assign a one-picture list with the awkward file name and a single line of code 101, quantity 2. I still need to check that this line fits what `sampleOrder` and the test's product list expect, so that any product lookup behaves as before. The tests should keep pinning the exact log text, including the order with no pictures. They should also check that escaped names and control bytes come back intact.